The document-session test is longer and more repetitive than its coverage needs. Each scenario repeats checks that another assertion in the same test already implies. Helpers take arguments that every caller fills in the same way. The close and session-end cases each build their own window when one would do. This makes the test slow to read and costly to keep in step with the UI. Shorten and tighten it so each remaining assertion pins a distinct behaviour: saving, save-as, the close question, loading, failed loads, and MIDI export. Nothing meaningful should stop being covered.

Today `RecordOneKey` takes a Qt key, a scan code and a text string, and advances the clock 20 ms before it taps the key. Every caller passes one of three fixed triples (A/30, D/32, G/34). Only the second save in the first test needs a key other than A, because it proves the file was rewritten with new content. Nothing depends on which key the load test records, since it only compares against its own `recorded` copy. I can therefore shrink the helper to a single boolean that picks D (scan 32) over A (30). The 20 ms pause before the tap is not asserted anywhere in this file, so I can drop it too.

`SameSetup` compares six fields of `FileDialogSetup`. The tests only use it to tell which dialog was raised, the save dialog or the export dialog, and the filter pattern plus the save flag are enough for that. Comparing every description string ties the test to wording it does not care about. `Bytes` has a single caller, the MIDI export check. That check reads the whole file just to test its first four bytes, so I can open a `QFile` there and compare `read(4)` against "MThd". Then the helper can go.

Several assertions repeat something a neighbouring assertion already pins. After saving, `kSavedItems` already reflects the unmodified state, so the explicit `modified_flag` check adds nothing. The saved file was compared with the recording right after the first save, and the rewrite case only needs to show that the first event now carries scan 32. After loading, the checked command 1321 shows that `key_mode` took effect, so the raw settings check can go. On a failed load, the beeps vector already records a warning. The "QV" caption checks test a constant, not session logic. The empty-beeps check on the close question is also redundant.

The close scenario currently builds three rigs. The first exercises Cancel, Yes with save-as cancelled, and Yes with a path. A second rig shows that No closes without writing, and a third shows that `MayEndSession` asks the same question. I can fold the last two together on one rig by queuing Cancel, No, No. `MayEndSession` refuses on Cancel and allows on No. Closing then asks again and closes on the second No. Exactly three notices show, and no file dialog is ever raised. That proves both paths share the question without a second recording.

An edge case: after `MayEndSession` returns true, closing still has to ask. The document stays modified because nothing was saved, so the third answer is needed. The count of 3 pins that down. If `MayEndSession` ever cleared the modified state, the count would drop and the test would catch it. Removing the 20 ms pause means the recorded delta differs. Playback counts and event counts do not depend on timing, so the assertions that remain should be unaffected.

The other session tests are being trimmed in the same spirit, and the shared rig header is being reorganised. I should confirm that `SessionRig` still provides `Show`, `Click`, `Tap` and `clock`, and that `Read`, `Title` and the item constants still resolve from their existing places. The first recording on each rig still calls `Show` inside the helper, which the close and load tests rely on for a visible, focused window.